The kanban test that checks the study's global-variable listing and the command-line override of N currently drives the N = 3 and N = 2 chains. These are much larger than the property needs and make the test slow. It should verify the same behaviour on small chains.

StudyListsNAndOverrideReplacesIt currently runs Kanban(3) only to check that the stdout lists "Experiment 3" with "N\tint\t3". It then runs experiment 1 (-B0) with -Oi:N:2 and expects the N = 2 chain of 4600 states and 28120 transitions. Neither check needs that much state space. The listing check only needs some experiment whose N shows up in the banner, and the override check only needs a run whose N differs from the experiment's own value. So I switch the listing check to Kanban(2), expecting "Experiment 2" and "N\tint\t2". Kanban returns a const reference, so that run is probably cached and may be shared with other tests.

For the override I go the other way. I pick experiment 3 (-B2) and force N down to 1 with -Oi:N:1. That still proves the override replaces the study value rather than merely agreeing with it, and the result is the tiny N = 1 chain. I keep ExpectWellFormed and pin the exact counts: 160 states and 616 transitions. Those counts make a run that ignored the override and used N = 3 fail loudly. I'll check that these numbers match the N = 1 counts asserted elsewhere, if any exist, and I'll update the comment to match.